When an automatic backup is cancelled, the cancel is not honoured once the copy is finished. The integrity check of the new backup runs to completion regardless, which can take a long time on a large database. Cancelling should also stop that check. A cancelled backup should leave no file behind and report that it was cancelled.

Today `verify(path)` opens the backup read-only and runs `pragma integrity_check` with nothing that can stop it. In `make`, the cancel flag is checked only once, just before `verify`. A cancel that arrives during the check is ignored. If the check passes, the file is kept and rotation runs as if nothing had been cancelled. I'll give `verify` an optional `BackupCancel *` that defaults to null, so existing callers still compile. When a cancel is given, I'll hook it to the opened copy through `interrupterOf` and release it with a scope guard, the same interrupt mechanism the copy itself probably uses.

In `make`, a `DbError` thrown because of a cancel must not look like a failed check. When not cancelled, the error removes the file and is rethrown unchanged. When cancelled, a final check removes the file and throws "自动备份已取消。". That also covers a cancel that lands after a check that passed.

Tests should pin down three cases. A cancel during verification leaves no file, skips rotation and raises the cancel message. A real integrity failure still raises the check message. An uncancelled run still returns the path.